On CPUs with AVX-512, fetching consecutive rows of 8-bit paletted texels is slower than it needs to be. Every row still goes through the AVX2 gather, or through the scalar loop, to look up each texel in the palette. That affects both the row-request fetch and the rectangle fetch. I want a faster palette lookup for this case on machines that have AVX-512F, BW and VL. The output must be exactly the same, and other CPUs must keep their current paths. The 4-bit paths must stay fast on AVX-512 machines, with no regression for them when the new capability is detected.

Today `gatherStream<depth>` does the palette lookup for each row itself. Depth 2 is a `memcpy`. Depth 1 at `GPU_VectorLevel::wide` calls `gatherBytesWide`. Anything else runs a scalar loop over `gpu.CLUT_Cache`, a whole `kGroup` at a time, and relies on the zeros after the stream's lines for reads past the row. Afterwards `groupStore` ends the group with zeros. `fetchConsecutive` and an inline loop inside `TexelRows<depth>::fetchRect` both call it, and the CPU level chooses the path with `==` comparisons.

A gather still costs a memory access per texel. With AVX-512BW the whole 256-entry, 16-bit palette fits in eight zmm registers. Each `_mm512_permutex2var_epi16` then picks from 64 entries: the index's low bits choose within a pair of registers, bit 6 chooses the pair, and bit 7 chooses the half, through three mask blends. The palette does not change during a fetch, so I can load it once and reuse it for every row of that fetch instead of once per row.

To share the row loops, I'll pass the lookup in as a functor. One functor keeps today's lookup for the current level, gather or scalar. The other holds the eight registers. The loops become always-inline templates, one for row requests and one for the rectangle. The rectangle's inline loop moves into its template unchanged. Two new entry points carry the AVX-512 target attribute, one for rows and one for the rectangle, and they instantiate those loops with the register functor. As a result the loops are compiled for that target and the functor's members inline into them.

I won't force those members always-inline. Doing so would risk inlining target-specific code into callers that lack the target. The other option the code suggests is another `gpu_vector_level` branch inside `gatherStream`. That would make the whole caller need the target, and it would reload the palette every row, so I'm not taking it.

For edge cases, the count need not be a multiple of 32. The permute loop uses masked loads and stores, so it reads no index past count and writes no texel past count, and it needs count at least 1. `gatherStream` still calls `groupStore` after it, so the zeros ending the group stay. Indices widen with `_mm512_cvtepu8_epi16`, so bit 7 never leaks into sign.

Other code has to change with it. The enum needs a new level above `wide`, probably in a header. `cpuVectorLevel` returns it when avx2, avx512f, avx512bw and avx512vl are all present. The level still implies AVX2, because the depth-0 checks in `fetchRect` and `fetchRows` become `>= wide` and so keep `fetchRectWide` and `fetchConsecutiveWide` on these machines. The `shuffles` check stays `==`. The depth-1 permute branch comes after the depth-0 ones and before the generic consecutive case. Inside the level functor the `== wide` test for `gatherBytesWide` is fine, because consecutive depth 1 at the new level never reaches it. Any other `== wide` comparison elsewhere, including non-consecutive depth-1 paths, still needs a look so AVX-512 machines don't fall back to scalar code.

A test should compare the permuted fetch against the scalar result. It should cover a palette with all 256 entries distinct and indices covering all 256 values. It should use row lengths around multiples of 32 (1, 31, 32, 33 and so on), check that the group tail is zero and that nothing past it is written, and exercise both the row-request and rectangle forms with their strides and wrapped `v`. The test should skip where the CPU lacks the features.